Facts about output kinds are written out separately in several places. Each place keeps its own list: which words parse, how each kind prints, which kinds are rates, and which code ranges are valid. Adding a kind or changing one means editing every list, and the lists can drift apart. The bind-checking code should take these facts from one shared description of the kinds.

Right now thresholdFor treats mouseMotion and wheel as rates by comparing the kind against both values. outputFits switches directly on OutputKind. For key it checks the code against keyCodeTableSize, for mouseButton against mouseButtonCount, and it accepts everything else by default. The text reader, the writer, the check tool and the joystick manager each repeat the same facts in their own form. I am moving all of them onto one per-kind row: outputKindRow gives the word, sign, amount, the code class and the rate flag. So thresholdFor will call isRate, and outputFits will switch on row->codes. Switching on the code class instead of the kind means a new kind that indexes the key table gets the bound check without further edits.

There are two edge cases. A kind with no row, such as an empty output, should still attach and be skipped during evaluation, so it returns true. The switch names every OutputCodes value rather than using a default, so the compiler can warn when a new one is added, and a trailing return covers any value outside the enum. Tests should pin down that key codes at or above keyCodeTableSize are refused and mouse buttons at or above mouseButtonCount are refused. Axis-coded kinds and the empty kind should still be accepted. Motion and wheel should use the zero threshold, and wheelStep should use the switch threshold.